The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, include blocks are in no fixed order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and every editor wraps the code in its own way. The code base should be brought to a single formatting style, applied the same way across the app, core and test code, with no change in behaviour. After that, formatting can be left to the tool instead of being argued over in review.

This test file checks `MergeAlignOverlay` against a plain reference computed by `ReferenceOverlay`. The reference builds each channel from the formula and stores the rows bottom-up. The test then compares each row the function writes against the matching reference row. It also checks that the padding bytes between `3 * size.width` and `stride` still hold 0xA5. The logic is fine. The problem is layout. The reference signature, the `std::equal` assertion and the `std::all_of` assertion each run past 100 columns, so they wrap badly in side-by-side diffs. The other files in this pass have the same problem, along with include order that has no rule and `private slots:` set at column zero.

I run the formatter over the whole tree rather than fixing lines by hand, so the result matches the rule exactly and can be checked again later. In this file the long signature breaks after the second parameter and the continuation lines up with the opening parenthesis. The `std::equal` call breaks right after its opening parenthesis because its third argument does not fit on the first line, and the `<<` message continuation stays under it. The lambda for `std::all_of` moves to its own line. The formatter also packs the last three entries of the `cases` array onto one line, because only the first two carry trailing comments. That reads a little worse, but keeping one entry per line would mean adding comments or formatting markers just to please the tool, and I prefer to accept its output.

Nothing here changes meaning. The case values, expected sizes, failure message text and the 0xA5 fill check all stay the same. The other files only move includes, break lines and indent `private slots:`. There is nothing new for a test to pin down: the existing tests must still build and pass exactly as before, and that is the check that the reformat is purely cosmetic.